The CLI's attempt log is not trustworthy in several ordinary setups. A configuration passed through a pipe, such as a shell's <(...), can be read only once, yet the log's file_sha256 should be the hash of exactly the bytes that were read and sent. If logrotate moves the log during a download, records must go to a new file at the log's path, with a notice. A record that cannot be written must make the run fail. Timestamps need millisecond precision. Logs that cannot hold records, such as /dev/null or a pipe, should be refused before anything is sent. Unreadable configurations, value lists that repeat a row, and --verify without --set-clock should be refused the same way.

Today CommandRunner::download hashes the configuration separately. When a log is open it calls fileSha256(request.file) once and puts the result in every record. That is a second read of the path. For a regular file it probably gives the same bytes, but for a FIFO the writer has already gone and the read finds nothing, or blocks, or gets different data. The hash in the log then does not match what the devices received. The fix is for the record to carry configuration.sha256, the hash of the bytes the parser actually consumed. Re-opening the file more carefully would not help, because a pipe can never be read twice.

In the CLI tests I want logHoldsAnAttemptPerDevice to cover this. I feed the configuration through a mkfifo pipe, with a shell writer that exits once its data is read. I check that the first device receives the handshake followed by the four commands, and that the two download records carry the SHA-256 of that text while the two clock records carry an empty hash. I also name the log through a symlink, since logs are often reached that way. The run must not report the log as moved just because the path is a link and not the file itself. Each record's "started" and "time" fields must match an ISO timestamp with three fractional digits and either Z or an offset. Without milliseconds, attempts about a second long would not sort reliably. The current precision probably falls short of that and still needs a look.

Rotation gets its own test, logMovedDuringADownloadIsFollowed. A simulated device answers ZEL#C and ZEL#D slowly. Once three commands have arrived, the test renames the log to .1. The run must still exit 0, and its stderr must say that the log was moved or removed and that later records go to the file now at that path. The moved file must keep only its earlier line, and the new file must hold exactly one record for the port with result ok. This means the writer has to notice, probably by comparing file identity before each append, that its open descriptor no longer matches the path, and then reopen. A symlink has to be resolved before that comparison, or the first test would see a false move.

A failed write must not be silent. recordNotWrittenIsAnError runs both download and clock set under a shell that ignores SIGXFSZ and sets ulimit -f 1, on top of a log already holding 4096 bytes. The append then fails with EFBIG. The device is still served and the result line with "  ok" still printed, but the exit status is 1, stderr says it cannot write the log, and the file is unchanged. A partial record must not be left behind.

Several input errors belong in inputErrorsSendNothing, so that nothing is sent when they occur. /proc/self/mem opens but fails partway through a read, and must produce "cannot read /proc/self/mem" rather than being treated as a short file. A value list repeating a row must name line 4 as the same as line 2. A log at /dev/null or on a FIFO cannot be synced as a record store and must be refused by its file type, as a character device or a pipe. The FIFO is created only if it does not already exist, because data functions may run again. Finally, watch with --verify but no --set-clock must explain that --verify reads back the clock that --set-clock writes.

The other suites change alongside: station tests trace writes and fsyncs in order, and the value-reservation tests check that a list's hash is stored in its state. The CLI test also needs QCryptographicHash for the expected hash, and mkfifo from the system headers.